The companion logo in the main window shows a hard-coded third-party web address over plain HTTP as its tooltip. It should show this build's own web site instead, by default a reserved example domain over HTTPS, so the build never points users at someone else's site.

Today the logo test pins the tooltip to a literal third-party URL over plain HTTP, which only mirrors whatever the widget sets. The real fix is to drive the tooltip from one configurable value for the build's web site. That value probably lives in a shared address header that the widget code includes too. I want the test to include that same header, so the tooltip text is never typed out twice.

Comparing against the macro alone would pass even if someone set the default back to the old host. So I also check that the tooltip starts with "https://" and does not contain the old domain. The frame count and the frame size stay as they are. The widget side still needs a look, to be sure it reads the same definition and does not carry its own string.